The lockstep process tests, and one other test file, each copy the harness's lockstep summary function into a file-level constant named `summary` and call that. The copy is a plain function pointer, fixed to one exact signature, and the short name hides which harness helper is being used. The tests should call the harness helper under its real name, `harness::lockstep_summary`. Then anyone reading them sees what runs, and the harness can grow overloads or default arguments without breaking every test file that holds a copy.

Today each of these test files declares `const auto summary = harness::lockstep_summary;` at namespace scope. `auto` deduces a function pointer, so `summary` is a separate object bound to exactly one function with one parameter list. The calls `summary(late)`, `summary(*players[1])`, `summary(host)` and the rest go through that pointer. It works while `lockstep_summary` is a single non-overloaded function. A pointer ignores default arguments, though, and if the helper ever gets overloaded or turned into a template, `auto` can no longer deduce and every file with this line stops compiling. The name `summary` is also generic enough to be confused with the `Summary` type alias right next to it.

I replace the variable with a using-declaration, `using harness::lockstep_summary;`. That matches how this file already brings in `harness::session`, `harness::Stall` and `harness::stalls_of`. A using-declaration brings in the whole overload set and keeps default arguments. I could instead keep the short name through a reference or a wrapper lambda, but both still fix one signature and keep the indirection, so I drop the alias. Every call site then names `lockstep_summary` directly. `Summary` stays, since it aliases a type and causes no such trouble.

The same pattern sits in at least one other test file, the one with `expect_equal_runs`, and it needs the same edit. Other files probably use it too and still need a look. Behaviour does not change. The existing assertions on `frames`, `digest`, `sequence` and `failed` stay as they are, and the tests passing after the rename is the check that matters.